The emoji pictures on the dictionary cards come out small. They float in the middle of a lot of empty cream background, so the word's picture is hard to read at a glance. The glyph should fill most of the card so each word's image stands out clearly.

Right now `Icon` sizes the emoji font at 0.7 of the smaller side of its rect. `WriteDictionaryPictures` passes a rect of 240 by 200 starting at (20, 6), so the glyph is about 140 pixels tall, and a lot of card is left empty. Other callers probably want the 0.7 ratio for their layouts. So I give `Icon` a fill parameter that defaults to 0.7, which leaves those calls unchanged. Making the rect bigger alone would not be enough. The ratio still caps the size, and a larger constant for every caller would affect all of them.

For the dictionary cards I widen the rect to 260 by 212 at (10, 0) and pass 0.95. That gives roughly a 201-pixel glyph. Color emoji fonts often draw past their nominal pixel size, so the edges might clip against the card bounds. A render check on a few wide glyphs should confirm nothing gets cut off. The default callers should render exactly as they do today.